The day-chart benchmark only prints its goal results (met or MISSED) to stdout, so nothing can collect them across benchmarks. Each goal check should also be reported in the shared, machine-readable way. Then a missed ratio against its floor shows up in a summary instead of being buried in console text.

Today `report` in this benchmark computes the ratio of a measured value to its floor and compares it with `goal`. It prints a formatted line ending in "met" or "MISSED" and returns the result. That line is the only record of the outcome. The benchmark support code probably offers a shared goal-reporting helper that other benchmarks use. So rather than parse printf output or invent a format here, I want to call that helper from inside `report`. Every existing call site then gets reported without being touched.

The call needs a benchmark name, "bench_daychart", and whether the goal was met. It also needs a readable statement of the goal, built from `what` and `goal` as "what <= goal x its floor". The observed value is the ratio with two decimals and an "x" suffix. The printf line and the return value stay as they are. I still need to check what the helper expects for its string arguments and that including its header from the support folder builds here. A test should pin down that a missed goal is recorded as missed, not just printed.